The player's animation numbers, such as the hurt and tumble bodies, and the hurt animation's frame landmarks are hand-copied into several source files, sometimes under different names. One set of values, shared by the game and the data tool, is wanted so they cannot quietly drift apart.

This file keeps its own private copies of the body animations: hurt at 10 and 11 and tumble at 37 and 38. It also keeps the hurt animation's frame landmarks: the landing jump at 6, the flight frames 10 to 16, and the end frames 15 and 21. The drawing code repeats hurtRight and hurtLeft. The ground and air motion code and the data tool each carry their own lists too, and the same rope animation is spinRight in the drawing but ropeSpinRight in the motion code. Any renumbering of the sprite set would have to be made in every file by hand. I'll move these into one shared player-animation header and pull it in with a using-directive. I'll keep the names this file already uses so its body does not change.

The shared definitions must keep exactly these values. The timing constants, lastTickOfFrame and knockSpeed, stay local because they are about motion, not the sprite set. I still need to check that no local name collides with something in the shared namespace, since that would make the names ambiguous. A test should pin the indices with static asserts and check that the hurt flight, landing and tumble sequence plays exactly as before.